Names in a world file are written whole but come back cut short on load: every line read is capped at the default line limit, and a longer name silently loses its tail. Names should be read back whole, bounded only by memory. Numbers, headers and other text lines should keep their current limit. If a line is too long to hold in memory, the read should fail cleanly and must not leave the stream locked.

Today ReadWorldLine locks the stream and reads characters without locking. It keeps at most kWorldLineMax of them and skips the rest of the line, then unlocks. The limit is fixed, so ReadName, which goes through ReadText, truncates any longer name even though WriteName writes the whole name. I will give ReadWorldLine a longest parameter that defaults to kWorldLineMax, so other callers behave as before. ReadText passes it through with the same default, and ReadName asks for SIZE_MAX. I prefer this to raising the constant, because bounding numbers and headers still makes sense, and names are documented as whole.

An unbounded read brings a new failure: push_back can throw std::bad_alloc mid-line. The current paired Lock/Unlock calls would then leave the stream locked. So I will turn the lock into a small RAII object that is destroyed at the end of a scoped block, whichever way the block is left. The stream is then unlocked whether the line ends normally or throws, and it is left inside that line; the header comment should say so. The checks after the loop stay as they are: EOF with an empty line returns false, and a trailing '\r' is dropped, including from a line that stopped at the limit. Tests should pin down that a name longer than 65535 characters round-trips intact, and that an over-long ordinary text line is still cut with the next line read correctly. If an allocation failure can be injected, a test should also check that the stream is unlocked afterwards.